A note that is trashed on a given day, with the trash emptied when the program stops that evening, ends up only in that day's backup of the trash. The restore dialog and the command-line restore read only the backup's notes table, so such a note is neither listed nor recoverable, even though it sits in the backup. Backups should also list the notes in their trash, after the ordinary notes, and let the user restore them the same way. On the command line they should carry a distinguishable number, such as "t1". The plain numbers must keep naming the same notes as they do now.

Today `openGeneration` finds the generation folder and opens only "notes.dbf" as "XbBackupNotes". It sets an error when the file is missing or the open fails. `generations()` counts the undeleted records of that one table, `notes()` turns each record into a `BackupNote`, and `restore()` takes a list of plain record numbers and copies each matching record into the live notes hidden. The "Trash.dbf" that a generation may also hold is never read. That is why a note trashed and emptied on the day of the backup is invisible. It exists only in that table.

I'll give `openGeneration` a `trash` flag that selects "Trash.dbf" and a distinct table alias, "XbBackupTrash", with its own read-failure message. There is one asymmetry. The notes table is always copied, so its absence is an error. The trash is copied only when there is one, so a missing trash file must return nullptr without setting `last_error_`. Callers then tell "no trash" apart from "trash unreadable" by clearing `last_error_` first and checking it afterwards. In `generations()` that becomes a trash count of 0 when the file is absent and -1 when it cannot be read, which matches the new `trashed` field's meaning in the header. I'm pulling the record-counting loop and the record-to-note loop out into `countNotes` and `readNotes` so the notes and the trash share them. `readNotes` also stamps the `trashed` flag on each note.

For `notes()`, I could fail the whole call when the trash is bad, but the header contract says a trash that can't be read only leaves its notes out and sets `lastError()`. So I read the trash into a separate list and append it only when it is read whole. A failure midway then leaves no half of the trash mixed in, and the regular notes are still returned. `last_error_` is cleared at the start so an empty error means everything was read.

`restore()` now takes `BackupNoteId`s. Because its constructor accepts a bare int, existing callers that pass plain numbers still mean notes.dbf. I open the trash lazily, only when a trashed id first appears, and only once. When it can't be opened for a real reason, that error joins the failures. Any trashed id then reports "The backup … has no note t…" using `BackupNoteNumber`, so messages show the same "t1" form the user typed. The failure text switches to two-argument `arg(number, generation)` since the number is now a string. Otherwise the Go/RecNo/Deleted check and `CopyNoteRecord` stay as they were, just pointed at whichever table the id names.

Elsewhere, the header gains the id type and its parse/print functions, and the restore dialog gains a "From" column and a trash count line per generation. The command-line restore needs to parse "t" numbers and print them, and those paths still need a look to confirm they agree with `BackupNoteNumber`.

The test should build a backup where a note was created, trashed, and emptied at shutdown. It should then pin several things down. The generation counts come out as 2 notes and 1 trashed, and the older generation as 0 trashed. The listing order is "1 Groceries", "2 Garage", "t1 Receipt", with the memo text read. Command-line output shows "   t1  Receipt". Restoring {t1, 2} succeeds, while t2, and t1 from a generation with no trash, both fail with exit code 1. An independent dbf reader should also confirm the restored record sits properly in notes.dbf with its memo.